When the host sends a dial or hang-up to the unit, it never learns how the unit answered. An ACK quietly returns the link to idle, a NAK is ignored, and a command that gets no answer only frees the link after a ten-second wait. The host therefore cannot tell a hang-up that went through from one that was refused or lost, and it cannot try again. Each dial or hang-up should produce exactly one outcome for the host: acknowledged, refused or unanswered. Ordinary commands should give up much sooner. The clock and stored-call requests need no such report, and the stored-call request keeps its long wait.

Today BeginCommand puts the receiver in AwaitReply, or AwaitData for the stored-call request. In AwaitReply an ACK sends it back to Idle. A DC4 starts the long reply's length. A DC2 starts a unit frame and an ESC starts a notice. A NAK, like any other byte, is dropped while the link keeps waiting. Elapse frees the link after kCommandWaitMs, which is 10'000 for every command, and counts an owed stored call if the wait was in AwaitData. None of these paths reaches LinkOutput. That is why the controller has nothing to act on after a refused or lost hang-up.

I plan to remember the pending command's code in BeginCommand, but only when it waits in AwaitReply and is not CMD_CLOCK. The clock is answered by its data, and the stored call waits in AwaitData. Every path that can end the wait then goes through one helper. That helper reports the code and outcome through a new virtual on LinkOutput and clears the stored code, so a second report is impossible. The virtual gets an empty default body, so existing outputs do not have to change. An ACK or DC4 counts as acknowledged. A DC2 frame, an ESC notice or the end of the wait counts as unanswered. AbandonCommand also clears the code, so a command the caller gave up on is never reported, even if a later command's wait runs out.

NAK is the subtle case. I report it as refused straight away but leave the state in AwaitReply. The unit may still send an ACK, and dropping to Idle would lose that byte or misread it as the start of a frame. Because the code is already cleared, a later ACK or timeout only frees the link and reports nothing more. Ten seconds is also far too long for an ACK/NAK exchange. I split the wait: kCommandWaitMs drops to 1'000, and a new kStoredCallWaitMs keeps 10'000, which NextDeadline picks whenever the state is AwaitData.

The tests have to pin down the boundaries exactly. No report comes at kCommandWaitMs - 1, and the state is still AwaitReply. Exactly one unanswered report comes at kCommandWaitMs. NAK then ACK gives one refusal and ends in Idle. NAK followed by the wait running out also gives one refusal. An ESC notice in place of the answer counts as unanswered. Neither the clock nor the stored call produces a report, the stored call is still in AwaitData at kStoredCallWaitMs - 1, and it is in Idle at kStoredCallWaitMs. An abandoned hang-up followed by a clock that times out reports nothing. RecordingOutput in this test file needs to override the new virtual and record "code:answer" strings.

Beyond the receiver, the device glue probably has to post these reports to the host as an event carrying the code and the outcome. The controller then needs to resend a hang-up until it is acknowledged or a fixed number of tries runs out, and to pass dial outcomes on to the site. Those pieces change alongside this, and I still need to check how they handle a late answer that arrives after the controller has given up.